The GDI+ display control registration does not make the smooth splash screen control or its progress bar known to the class system. Forms or streamed resources that reference these classes therefore cannot be created by name. Both should be registered alongside the existing GDI+ display controls.

Right now RegisterGdiplusDisplayControls sets a done flag and registers only TRTFLabel and TAdvOfficeImage through RegisterClass with each class's StaticClassInfo. The splash screen component and its progress bar class exist elsewhere in the gdiplus controls, but nothing registers them. Any lookup by class name, such as from streamed form data, probably fails. I will include the AdvSmoothSplashScreen header and register TAdvSplashProgressBar and TAdvSmoothSplashScreen in this same function. That keeps one place for the GDI+ display group, and the done guard still stops double registration. I register the progress bar first, since it is probably a sub-object the splash screen streams and so has to be resolvable too.

I still need to check that both classes actually expose StaticClassInfo and that the header builds in this unit. A test should call the registration function and then confirm that both class names resolve through the class registry. It should also call the function twice to confirm nothing is registered a second time.